The GHC analyser mangles messages on header lines. When GHC writes the message on the same line as the position, as in "N.hs:7:1: Warning: Defined but not used: f", the table shows only " f", the text after the last colon. The message should be everything after the position, for both "line:column" and "(line,column)-(line,column)" positions. A header that only carries "error:"/"warning:" and bracketed tags such as "[GHC-88464]" should have an empty message, because the real text is on the indented lines below. Also, the "!" marks on continuation-line names keep growing with each line. They should stop once the name is marked "!!".

Today a header line, one that passes the `t[1] == u':'` test, gets its message from `ghcMessage`. When `hasDrive` holds, that returns `from(t, last(t, u':') + 1)`, the text after the last colon. That works when the header ends in a bare colon, but any colon inside the message cuts it, which is why the one-line warning becomes " f". The cause is splitting on the last colon when what I actually want is to skip a fixed number of colons: the one after the path, then the ones around the position.

So I'll write a separate `ghcPositionMessage` for header lines and leave `ghcMessage` alone, since continuation lines still use it. The second colon ends the path. If the character after it is '(', the position is a span and the message begins after the third colon. Otherwise it begins after the fourth. I skip the colon and one space. If that colon isn't there, I fall back to `ghcMessage`, and without a drive I keep `line.raw` as before.

The text after the position may be only a severity word and tags. A small check skips blanks, allows an optional "error:" or "warning:" (case-insensitive), and then accepts only bracketed groups, rejecting anything else or an unclosed '['. An empty remainder also counts, so the message is empty. The existing "M.hs:3:5:" row already expects that, and it should still hold. "Warning: Defined but not used: f" fails the check at "Defined", so the whole text is kept.

The name marking is a separate fault. Each continuation prepends and appends '!', so the third line onward gives "!!!M.hs!!!" and more. The table replaces a "!!" name with the compiled file's name, so once the name contains "!!" I leave it as it is. The first continuation still gives "!M.hs!" and the second "!!M.hs!!". Tests should change the expected one-line messages in both the Windows and the Unix logs to the full text. A new test should feed several continuations after both a bare header and an "error:" header, and check that the names go "!M.hs!", "!!M.hs!!", and then stay there. A span-form header and a tags-only header also deserve rows.